When a sample is double-clicked in the start window, its download runs with no way to stop it. A slow or unwanted download ties up the window until it ends. Users need a Cancel button, and the Escape key, to stop a download in progress. A cancelled download should open nothing and keep nothing of what it fetched.

Right now OpenSample sets busy_, hides the list and shows the log memo, then calls FetchSample. Its progress callback pumps events with processEvents and always returns true. So the window takes clicks during the download, but nothing can end it. It also ignores the program closing. I'll add a cancelled_ flag that OpenSample clears at the start. The callback then returns false once the flag is set or once host_.State().StopRequested() is true. A Cancel button shows only while the download runs, and Escape in keyPressEvent does the same job when busy_ is set. Everything else goes to QWidget::keyPressEvent. This matches the cancel buttons I'm adding to the SD and connect windows.

CancelDownload must do nothing when not busy, so a stray click or Escape can't leave the flag set. It isn't a problem today, since OpenSample clears the flag anyway. I'm assuming that an aborted FetchSample returns no local file and replaces nothing. I need to check that in the download code. A test should check three things: cancelling mid-download leaves opened false and the list visible again, a stale cancel doesn't affect the next download, and Escape is passed on when idle.